The real-engine test for DarkPlaces does its own setup: it makes a game folder with an id1 directory and points the program at it. It also has its own helper that types a nick cell by cell and saves it through the dialog. Other real-engine tests need the same steps, for example one that checks the new server warning for names whose bytes mvdsv deletes. Each test should get them from one shared place instead of copying them.

Today DarkPlacesEngine derives from GlyphnickRun. Its SetUp calls start(), creates gameDir/id1 and writes the game folder, followed by CRLF, into tilk.set. saveThroughTheDialog is protected in this fixture. It stores the family and clicks "Errase" if a nick is already set. It then clicks the picker cell for each byte, asserts that the nick matches, and asserts that saveAs fails to report an error. I am changing serverWarning so that mvdsv's deleted bytes are stripped before the markup, rename and trim checks. A test that runs a real mvdsv will want exactly this save path. Copying it a second time would let the two fixtures drift apart.

So I move both pieces into a shared SavingRun base. It provides startWithGameFolder() and saveThroughTheDialog. DarkPlacesEngine then keeps only the server lookup and the GTEST_SKIP when darkplaces-server is missing. The includes for EngineChoice, CellCode and GlyphnickRun belong with the helper, so they move too. I drop the gameDir member here. If the remaining test bodies still use it, the base probably has to expose it, and I need to check that. The skip must still happen before any folder is created. This is a pure refactor, so the existing DarkPlaces test should pass unchanged. The real coverage comes from a new mvdsv test. It should show that a nick whose bytes are all deleted gets the refusal, and that markup formed only after deletion is reported.